Pressing Ctrl+C while the interpreter waits at the keyboard does not stop the program. This happens in a line input, a blocking key read and the final "press a key" wait. The wait just resumes and the user is stuck until they press a key. A signal should end any blocking keyboard wait at once. A half-typed input line must not be taken as an answer, so the run can stop promptly.

Today TerminalKeyboard::next_key in blocking mode keeps calling fill(-1) until it gets bytes or reaches end of input. A failed fill that is neither at end nor non-blocking just loops. wait_key loops the same way on pending_.empty() && !at_end_. So when a signal interrupts the wait, presumably with fill returning false via EINTR, control goes straight back into another blocking read. The fix is to check interrupt::pending_signal() in both loops and treat a pending signal as a reason to stop: next_key returns nullopt and wait_key stops looping. Checking the flag where the wait happens avoids adding a new return path through fill.

read_line needs one more change. When next_key returns nullopt with some text already typed, it currently breaks and returns the partial line as though Enter was pressed. On an interrupt, that half-typed line should instead give nullopt. It still needs a look whether callers handle nullopt as an interrupt and not only as end of input. The driver probably calls end_run_if_interrupted after the final key wait for this reason. Tests should cover a signal raised during read_line with partial text (result is nullopt), during wait_key (it returns), and during next_key(true).